At the end of a match the victory or defeat stinger plays once and then the game goes silent while the player reads the results, until a key is pressed. That silence feels broken. After the stinger there should be a calm, quiet, looping piece that plays for as long as the results stay up.

The songs in this file are looked up through songFor, which switches on Music. Today the only end-of-match entries are kVictory and kDefeat, and the frame loop asks for one of them whenever the mover has won. So once a stinger is over, nothing follows it. I want a new Music::Results piece with its own Song. It should be calm and looping: F major, soft lead, no drums, and an overall level of 0.45f, a little under the others. The enum, the music file table entry and the case in songFor all have to be added together, otherwise songFor falls through to kTitle.

Picking between the stinger and the loop belongs in musicFor, not here. It switches to Results once the stinger it last asked for has ended. After that it stays on Results, so the stinger does not start again. A test should pin that order: stinger first, then Results, and Results held until the scene leaves the match.